This header drifts from the project's formatting style: two trailing comments carry an extra space of alignment, and a short inline function sits on one line. The formatter would rewrite it, so a format check fails. It should match the style, with no change in behaviour.

The header declares the `Projection` struct, whose `valid` and `perspective` members carry trailing comments padded one column wider than the rest of the code uses. It also declares `ZoomNeedsNormalize`, an inline function whose whole body is on a single line. Neither affects what compiles, but the style now in use across the code (probably a shared formatter configuration) aligns trailing comments two spaces after the code and puts function bodies on their own lines. The other files being touched alongside get the same treatment, such as the access specifiers and the long statements wrapped near the export code.

I'd rather run the formatter over the file than hand-edit it. That way the result matches what a format check expects and isn't just my guess at the layout. Only whitespace and line breaks change here. The member defaults (`false` and `true`), the comment text and the exact `view.m_fZoom != 1.0f` comparison all stay the same, so there is nothing to test for behaviour. The check is that the formatter reports no further changes for this file and that the build still compiles the same.